Releasing a ComObject from script does not reliably drop its event subscriptions. It tears them down only when the object reports this as its last reference. So an object that other ComObjects, argument slots or the server still hold stays subscribed, keeps calling a sink nobody listens to, and can keep the event loop alive.

Today `ReleaseComObject` decides from the reference count. It takes the sink off the connection point only if the sink is `advised()` and an AddRef/Release probe answers 1. It then releases, and if the count is not zero it calls `Advise` again if it had unadvised, and returns early, leaving the holder's dispatch and subscriptions in place. That count is only what the object or its proxy claims, and other local references count too. The instance's single reference is gone either way, so the decision rests on the wrong thing.

I'll make release unconditional: take the dispatch out of the holder, call `TearDown(dispatch)` while the object is still reachable, reset the sink, drop the wrapper, and return whatever `Release` answers. Nothing outside then needs `advised()`, so I drop it. `Advise` and `Unadvise` become private helpers of the sink. `DiscardComObject` should go through the same path and skip an instance that script has already released. A test should check that releasing one of two ComObjects on the same server stops that instance's events and does not keep the loop alive.